In the interest windows (simple interest, compound interest, perpetuity), inputs near the largest double can push a result past what a double can hold. Nothing today guarantees that such an input is refused cleanly. An overflowing result should be rejected with a message that names the result that overflowed, for example "未來值的計算結果超出可計算的範圍!" or "現值的計算結果超出可計算的範圍!". The result field should keep its old contents, no analysis row should be recorded, and the same window should keep working for the next valid input.

The solvers return a Solved value, and the windows call showUndefined when it is not ok. LoanPayment already routes its result through resultOf with a result name, and the annuity windows are getting matching overflow messages. The interest windows (Tfrm001, Tfrm002, Tfrm105) probably need the same treatment: overflow should come back as a fault naming the value, not as inf that gets formatted into the field and then added to the table. I still need to check each of their solvers for a result that passes the largest double and make sure it goes through the same naming check. I would rather do it there than put an isfinite check in every window, so that every caller gets the same message.

Some edge cases matter. With compound present value at rate -1/2, the discount factor doubles the future value, so 1.79e308 overflows. In a perpetuity, 1e308 divided by 1e-10 overflows. With simple future value, 1.79e308 grows by 5%. In every case the field should keep what it held: "9" stays "9" for compound, and the others stay empty. The table should also stay unchanged. For compound that means 500 rows, which I expect is the table's preset size, so I will confirm it.

The test I am adding pins three things. There is exactly one message box, and its text names the result. The result field and the row count are unchanged. Finally, a simple-interest run of 1000 at 5% over 365 right after the refusal still gives "1050.00" and one row, which shows the window was not left in a broken state.